When the coordinator side of game file assembly throws, for example because an event sink throws, workers that are still running can read the copy plan after it has already been destroyed. That is a use-after-free. The plan has to stay alive until every worker has ended, however assembly exits.

In assemble_game_files the WorkerPool is declared before the try block. The CopyPlan returned by plan_copies is a const local inside the try. The pool is started with plan.deferred, so the workers keep reading the plan. If the Coordinator or anything after it throws, the try scope unwinds first and destroys the plan. Only later does the pool's destructor join the workers, so a worker still running reads freed memory. The same gap applies if pool.start fails part-way with some threads already running. Locals are destroyed in reverse order of declaration, so the simplest fix is to declare the pool after the plan inside the try. The pool is then destroyed, and probably joins its threads, before the plan goes away. I still need to check that nothing after the try block uses pool.

A test should use a sink whose emit throws. A probe should hold back one worker until after the throw, then let it touch the plan. The test expects the error text "sink gone", and a sanitizer build should report no read of freed memory.